Writing large text or byte values to a typed value file is slower than it needs to be, because each write copies its data into the in-memory content inefficiently. This is part of a wider effort to make large text data sources open and save quickly. The goal is bulk byte copies with identical file output.

Right now `append` checks its state, then inserts the bytes into `content_` through a pointer-range `insert`. `writeText` and `writeBytes` instead insert straight from a `std::string_view`'s char iterators into the `uint8_t` buffer, or from a small length array. Those `insert` calls may fall back to converting each char to a byte one at a time, depending on the library, instead of doing one block copy. For big text or byte values that cost is noticeable, and it goes against the rest of the work that makes large text files fast.

I'll add a private `appendUnchecked(const void*, std::size_t)` declared in the class. It resizes `content_` once and `memcpy`s into the new tail. The `if (n)` guard keeps an empty value from calling `memcpy` with a possibly null `data()`. `append` keeps its checks and failure flag, then delegates. `writeText` and `writeBytes` do their own mode checks first, so they can call the unchecked path directly. The trailing zero and the little-endian length prefix stay exactly as they are. The file needs `<cstring>`, which is probably already included but still needs a look. A test should round-trip empty and multi-byte text and bytes and check that the produced bytes are unchanged.